The per-file diagnostic section of the HTML report still describes logs the way the parser used to handle them. The parser now accepts more time-stamp forms and game dialects, ends games in new ways, and uses a weapon registry with per-game weapon slots. The report does not show any of this. It lists only the older time-stamp forms. It counts Warmup: endings by raw event. It still reports weapon-id resets that no longer happen. It says nothing about dialects or per-weapon kills. The report needs to explain what the parser actually did with each file, so that users can tell why counts look the way they do.

Today, file_section shows a table of time-stamp forms with their descriptions: m:ss, tenths, date and clock, none, and unknown. After that come the game counts and the kill-line counts. "Games ended by Warmup:" reads c.events[EV_WARMUP], which is the raw number of Warmup: lines and not the number of games those lines actually closed. The kill section reports f.weapon_resets, the kills whose weapon id was reset to 0 after the weapon warning. That field is going away from file_report and is being replaced by kills_without_weapon_slot. Under the new design a weapon is not reset. It is given a slot, and only when every slot is taken does a kill fall back to the all-weapons total.

The parser now recognises more stamp forms: the run-on m:ss joined to the event word, the ctime-style bracketed date, a date with clock and game time, and Unix time followed by a pipe. Each of these needs a row in the forms table, with an example in the same style as the existing rows, or files using them will show up as unexplained counts. I put the joined form next to m:ss and the two date forms next to the existing date form so related forms stay together.

For game endings, a Warmup: line and a game's end are no longer the same thing. The parser also closes a game when a new InitGame: arrives with no ShutdownGame: before it. So I read c.ended_by_warmup and c.ended_by_init_game from the counters instead of the event count, and add a row for the InitGame case. The file's own counter struct has to carry those two fields, and the analyzer has to fill them in. I still need to confirm where that happens.

In the kill section, I drop the reset row. I show the no-slot row only when its count is greater than zero, because in normal base-game logs it is always zero and would just be noise. The new kill_result outcome not-a-player shows up as a counter, next to a new counter for team change. There is also a count of MOD texts that disagree with the dialect's weapon table, which is a useful signal when a dialect is guessed wrong.

I add two new sections. The first lists games by dialect, indexed by the position in all_dialects(). I bound the loop by both vector sizes so a mismatch cannot read out of range, and I skip zero rows. The second lists kills by weapon number, named through weapon_name from the registry. This is why that header is included here now that weapons.h no longer declares it. Weapon 0 gets an explicit label, because its kills count only toward the all-weapons figures. The count_row overloads probably need to accept a std::string label as well as a C string. Both sections iterate over the counter vectors, which the analyzer presumably sizes itself.

A test should cover a few things. A file using each new stamp form should produce the matching row. A log where InitGame: follows without ShutdownGame: should count one game ended by the next InitGame:. A Warmup: line that does not end a game should not raise the Warmup row. The no-slot row should be absent when its count is zero. Dialect and weapon rows should appear only for non-zero counts, with weapon 0 carrying its special label.